When someone cuts out a person, the anchor frame's selection often keeps background inside the box or dab area because it shares the character's colours, such as a tree trunk or a hillside. In later frames the tracker can drift onto that same background. When a person model is available and clearly finds one person, it should help rule out what is plainly not a person, both at the anchor and on every tracked frame. It must never force anything in, because another person nearby is still a person. Parts the user dabbed as character must also never be trimmed away for keeping still.

Right now `segment_anchor` seeds GrabCut in one of three ways: from the user's box (outer ring probable background, inner part probable foreground), from the region around positive dabs, or from a detected person. Motion seeds then demote still pixels inside the probable foreground, and the user's dabs are painted last. Nothing in this asks whether a pixel looks like a person. A still, similarly coloured object inside the region stays probable foreground when motion is not usable and often survives. The trimming step also worries me. `trim_still(result, motion.still_any)` can remove pixels the user explicitly marked as sure foreground, just because they did not move.

I want to feed the person prior in as a veto only. I need the character's region in work pixels, which I will take from `box_pixels` for a box, `dab_region` at work size for dabs, or the detected rect. I call `person_evidence(work, region)`, resize the result to the GrabCut size, and set `GC_PR_BGD` wherever it sits inside the seeded area and the prior is below 0.1. I considered also setting high-prior pixels to sure foreground, but a bystander who looks similar would then be locked in, so the prior only demotes. It is also only probable background, so GrabCut's colour model can still win a pixel back. The dabs are painted afterwards, so the user still has the last word. I restrict it to `inside`, which is everything not already background, so the prior never touches the outer ring.

Edge cases come next. `person_evidence` returns empty when there is no model or when what it marks does not look like one person filling part of the region. In that case nothing changes and I report `*person = false`. In the detected-person branch the local `cv::Rect person` shadows the new out-parameter, but only inside that block. The flag is written after the block, so that is harmless. For trimming I pass `motion.still_any & ~seeds`, so sure-foreground seeds are exempt.

Callers have to change too. `segment_anchor` gains a `bool* person` argument, and the caller should hand that value to `tracker_start`. The tracker keeps it, copies it in `tracker_copy`, and in `band_update` adds a log-odds term that is clamped to be non-positive, matching the veto idea. For tests, the model may be missing from a build tree, so model-dependent cases should skip, and a run without it should report the flag as false and segment as before. With the model, a non-person region inside the box should end up outside the mask, and a still pixel the user dabbed should survive trimming.